Loading a project file today turns every object in the objects table into a fully built property-list value before any decoding starts. Each string, array and nested dictionary becomes its own copied, allocated piece, and most of them are thrown away once the objects are decoded. For large projects this costs a lot of time and memory in the parsing phase, which already runs entries concurrently. The wanted outcome is the same decoding results and the same error messages, with much less copying and allocation while decoding. The existing entry points that take a dictionary or a single entry should keep working.

Right now `PBXObjectParser::parse` takes a `PropertyList`. It asks it for its dictionary, throws a type mismatch naming the identifier if it has none, and looks up `isa` with `find`. It then builds an `ObjectDecoder` over the dictionary with a copied `std::string` identifier. `parseAll` walks a `PlistDictionary` by index, collects identifier/index pairs, decodes concurrently into per-index slots, and hands the results to the store in one pass. All of this requires the whole document to exist as owned `PropertyList` values first. That is where the copying comes from.

The plan is to read the file into a flat `PropertyListTree` whose nodes borrow their text from the source bytes. Decoding then walks nodes: `tree.find` for keys, `tree.members` for children, and `node.text` as a `string_view`. `PBXProj` already keeps the bytes alive for the whole decoding, so borrowed views are fine there. In the parser I add overloads that take the tree and a node. I keep the old signatures as thin adapters that build a tree from the given value with `PropertyListTree::of` and forward to the new overloads. Converting everything back into `PropertyList` at the boundary would undo the gain, so I don't do that.

The edge cases must keep their current behaviour. A non-dictionary entry still throws `typeMismatch` with the same "a dictionary" wording, and `typeName` now gets the node's type. A missing or non-string `isa` still throws `missingIsa`. An unknown `isa` still throws `unknownElement`, which needs an explicit `std::string` built from the view. In the adapters the tree is a local, so the decoder and the identifier view must not escape `parse`. They don't, because `kind->decode` finishes before the function returns. The concurrent lambda only reads the shared tree and `members`, which is fine as long as the tree is immutable. I should still check that `members` returns a stable container.

`ObjectDecoder` also has to change. It needs a tree/node constructor, plus a dictionary constructor that owns its own tree, for callers like `nested`. `PBXProj` also needs updating to use the tree reader. Tests should check that a parsed project matches the old results. They should also pin the exact error messages for a non-dictionary entry, a missing `isa`, a non-string `isa` and an unknown `isa`, through both the old and new entry points.